Progress lines report elapsed time from a clock that belongs to the whole process, not to the run being solved. They should count from the start of that run, so they agree with the time written beside the live solution file.

Progresso takes no arguments when it is built. Its timing is probably done in devido and escreveLinha, through the same process-wide segundosDecorridos() that SolucaoViva used until now. That ties the reported seconds to whenever the clock happened to start. It does not tie them to the run whose deadline already travels through the reduction, the model and the search. SolucaoViva is moving to the run's Prazo and reads it with execucao_.decorridos(), so the progress lines should do the same. Otherwise the two outputs can disagree.

I give Progresso an explicit constructor that takes the run's Prazo and keeps it as a const member, by value, the same way SolucaoViva does. That way the object does not depend on how long the caller's Prazo lives. The global function stays available, but routing through the deadline is consistent with the rest of the change. Inside, every call to the global elapsed time becomes execucao_.decorridos(), and that still needs a look in the implementation. ultimaLinha_ still starts at -1e9, so the first line stays due. Every place that builds a Progresso must now pass the run's Prazo, and tests can pass Prazo(), which means no deadline. A test should check that the seconds printed count from the Prazo given, not from the start of the process.